The skin benchmark and the resource-count test helper each carry a private copy of the same routine that counts this thread's windows, top-level and children. Several test files do the same with window and screen pixel capture and the timer-driven menu step runner. The copies can drift apart and make the leak checks disagree about what they measure. The thread window count should come from one shared place in the skin bench support code, so the benchmark and the resource counter use identical logic. What they report must not change.

Right now the benchmark's wmain uses a function called WindowCount, defined in an anonymous namespace at the top of its file. It calls EnumThreadWindows on the current thread. For each top-level window it bumps a size_t through the LPARAM, then runs EnumChildWindows with a second lambda that bumps the same counter. The counter sums top-level windows and all their descendants. The resource counter's Now() has the same lambdas inline and writes the result into c.windows. The benchmark reads the number at several points: offWindows0 with the skin off, win0 after every page has been shown, win1 after the repaints, offWindows1 inside the on/off cycle, and win2 at the end. It compares them to find windows that are created but never destroyed.

Because there are two hand-kept copies, a fix in one would not reach the other. I am moving the body unchanged into the skinbench support source as ThreadWindowCount, declared next to PumpUntil and NowMs with a short comment. The benchmark then calls skinbench::ThreadWindowCount at each of those five points, and I delete its local namespace block. Now() assigns c.windows from the same call.

I could have put the helper in the toolkit testing directory next to GdiObjectCount. But this count is tied to the calling thread, and the bench support already holds the thread-bound helpers: PumpOnce, PumpUntil, NowMs. That keeps it where the benchmark and resource counter already look.

One detail needs care. The old Now() added into c.windows, whose starting value comes from Counts' member initialiser. Plain assignment only matches that if the member starts at zero. I still need to check that default; it is probably value-initialised. The other cleanups in the related test files follow the same idea, sharing pixel capture and the menu script. They are separate moves.

For testing, the benchmark output and the resource counts should stay exactly as they were. A small check would create a top-level window with one child on the test thread and expect the count to go up by two, then go back down once the window is destroyed.